The coordinates line for a place is built in two separate spots: once when a place is resolved from typed coordinates, and once when a stored birth has no place text. Each builds the same text by hand, so the two can drift apart. One shared rendering is wanted, so both always print coordinates the same way.

Right now fillCoordinates fills an ad hoc char buffer with snprintf in the form degrees:minutes, hemisphere letter, then longitude the same way, and prefixes it with "Coordinates:    ". The births code's placeOf builds a very similar string from std::to_string and twoDigits. They look the same today, but they are two copies of one format. I'll use a single coordinatesText helper from calc_print, taking ChartInputs. In fillCoordinates I have already copied the window values into request, so I pass request rather than w. I have to check that request also carries the south flag (only east appears here), or the N/S letter will come out wrong. With snprintf gone, <cstdio> can go.

On the births side, placeOf goes through birthChartInputs(b). For a test I'd pin single-digit minutes getting a leading zero, and all four hemisphere letters, and check that both paths print the same text for the same values.